Three rough edges in the main window need fixing. The menu accelerators Ctrl+O, Ctrl+S and Ctrl+E should work whichever control has the focus. On Linux desktops the port field's text box takes Ctrl+E for "end of line", so Exit does nothing there, and it can also edit the typed port. Ctrl+E must close the window and leave the port text alone, and other windows must keep their own keys. Open and Save As dialogs should start in the folder of the file in use. A port with no description shows as " (COM5)" and sorts first; it should be named by its device.

Today the menu actions carry their shortcuts, and the existing accelerator test only checks the text and key sequences. Nothing pins down that a key press reaches the action. The trouble is the order Qt uses. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts that event for keys it wants, such as Ctrl+E on Linux desktops, and the action never runs. The editable port combo holds such a line edit, so with the focus there the Exit accelerator is swallowed. Worse, the keystroke moves the cursor in the port text.

I could subclass or reconfigure the combo's line edit. That fixes only that one control, and any control added later that claims Ctrl keys would break the accelerators again. I prefer to let the window see key events before any of its controls does. I will call a single step, PutAcceleratorsFirst, after BuildMenus, and have it install the window as an event filter on the application. The filter should probably react only to ShortcutOverride or key presses aimed at widgets inside this window, and only when they match one of the menu shortcuts. It then runs the action itself and swallows the event. Keys sent to other top-level windows must pass through untouched. So must keys that match no accelerator, so ordinary typing in the port field still works.

The tests need to press keys the way a keyboard does, delivered to whichever widget holds the focus. A helper shows the window, makes it active, gives the control the focus, asserts that it really has it, and then sends the Ctrl key with QTest::keyClick. I will go through the port field, the connect box and the config button. For each I check that Ctrl+O asks for an open choice and Ctrl+S asks for a save choice, counting the recorded file choices. Ctrl+E should hide the window with an Accepted result and leave the "COM7" text unchanged. The test platform binds Ctrl+E to nothing, so a small QLineEdit subclass that claims every Ctrl key stands in for the Linux behaviour. A second test puts that field inside the window and expects the accelerators to win. It then reopens the window and presses Ctrl+O in a separate claiming field, expecting no new file choice.

For the file dialogs, the choice the window passes to the operator needs a currentFile. It should be the document's path, empty before anything has been saved. There is one edge case. When Open asks about unsaved changes and the answer is No, the document gives up its path before the dialog opens. The dialog should still start beside that file, so the path has to be captured before it is cleared. The test saves once, then runs Save As and Open, and checks the currentFile recorded each time. It also checks that the document path ends up empty after the No answer.

Port entries change with the port naming code. An entry with no description takes the device name, for example "ttyS4 (COM5)", and sorts by that text. The port-list test that drops the list down now expects "Communications Port (COM1)", "ttyS4 (COM5)" and "USB Serial Port (COM101)" in that order. The entry still maps back to its device, and typing a prefix of the device name reselects it.

The new tests need QLineEdit and QTest included. The operator side, which actually places the dialog from currentFile or a remembered folder, is tested elsewhere. Here I only pin down what the window asks for.